The event-channel poll follows whatever "next" link the server returns. That link is joined onto the channel URL, but a link like one starting with "//", or one holding "@", "\" or a scheme, can point the next poll at a different host. The poll should follow only links that stay on the channel's own server, and treat any other link as missing.

Today httpGet_EventChannels reads _links.next.href with UcwaText and stores it in nextLink_, empty if absent. When nextLink_ is non-empty, it walks the sender array for events and then sets current to UcwaAbsoluteLink(eventChannelUrl, nextLink_). UcwaAbsoluteLink now returns an optional and gives none for a link that is not a plain path on the base's host, so this call site has to change anyway. I resolve the link once, right after reading it, and keep the result as nextUrl. If the href is non-empty but cannot be resolved, I log that it is not a path on the channel's server and reset next. nextLink_ then ends up empty, just as it would with no link at all. The event walk and the update of current both depend on nextUrl, and current takes *nextUrl, so nothing resolves the link a second time.

An empty href leaves nextUrl unset, which is the same outcome as before. With a rejected link, events in that response are skipped and current stays as it was. What the loop does next on a missing link probably needs a look, as does any other reader of nextLink_. A test should check that a relative "/path" link moves current onto the channel's host. It should also check that a "//host", "@" or scheme link leaves nextLink_ empty, delivers no events and leaves current unchanged.